When several point labels sit close together under a horizontal axis, their text runs into each other. Mark frequencies of 78, 96 and 118 Hz on a 0 to 1024 Hz axis are an example: the labels are checked against the tick labels but never against one another. A label that would collide should move down to a free row, and the axis should make room for any rows this adds so that its title stays below the labels. Point labels should also show a true minus sign, as tick labels do.

A second problem is a range the user typed for an axis. It should be dropped once the axis title names a different quantity, for example when a spectrum switches to dB.

Today CollectPointLabels gathers the point labels in range and sorts them by value. Line k of a label is placed in row k, and only the first line is looked at, and only to hide tick labels it overlaps. Two point labels in the same row are never compared. Mark labels a few pixels apart, such as 78.00 and 118.00, are both in row 0 and overlap. Labels alternated between rows one and two by the mark tool still collide once a third one comes near. The label text is also taken raw from s->Label(j), so a leading hyphen is drawn as a hyphen, while tick labels use U+2212. I will pass it through WithTrueMinus.

I will place the labels greedily in value order. For each row I keep a list of the extents already taken, using the same padded extent as before: centred on CalcPosValue, with a Gap of 4 pixels on each side. For each label I split the whole text on TeeLineSeparator and measure every line. I then look for the first starting row from which every non-empty line k is clear in row + k. That start becomes TPointLabel::Row, and its lines claim their extents. Empty lines claim nothing. This keeps the existing convention that a label starting with a separator sits in the second row, and it lets such a label share row 0 with neighbours. I considered hiding point labels that collide, the way tick labels are hidden. I rejected it because mark values are what the user asked to see, while tick values can be spared.

There are some bounds. A label's lines are capped at MaxPointLabelRows. The search only tries starting rows where row + count still fits within that limit. If no start is clear, Row stays 0 and the overlap is accepted rather than pushed out of reach. FPointLabelRows records the deepest row used and is 0 when there are no labels. ExtraLabelRows returns that depth minus two, never below zero, because the axis already has room for the tick row and the row the mark tool frees by shifting the title down. Tick hiding now runs over the extents taken in row 0, rather than over every label's first line as before. A label moved down therefore no longer hides a tick it doesn't touch.

The rest has to follow. AxisDepth must add ExtraLabelRows times the label height to a horizontal axis's depth. The drawing code must put line k at row Row + k instead of row k. The header comments and TPointLabel need the Row field and the new accessors. I should check that every reader of PointLabels uses Row.

For the user range, SetUserRange now stores the title caption when the mark is set, and clears it when the mark is cleared. TChart::Draw can then compare that stored caption with the current title after DoBeforeDrawChart, make the axis automatic, and fire OnUserRangeReleased once with the old caption. An empty stored title should probably never count as stale, so that a range set on an untitled axis stays. The header promises this, and the release code needs checking for it.

Tests should cover two cases. First, the 78, 96 and 118 Hz marks at scales 1 and 2: no two labels' ink may overlap, the third row must be given room, and the title must stay below the labels. Second, the range release. Keeping the same caption keeps the range. Changing it to "Amplitude [dB]" makes the axis automatic, fires the callback once with "Amplitude", and the curve is visible afterwards. A later SetMinMax without the user mark is not touched by any later title change.